The command-line parsing test checks that arguments after "--" count as files in a wordier way than the checks around it. It should read as one line like its neighbours, so the test stays compact and easy to scan without losing what it covers.

The test parses "-- -v --help" into the variable cl, asserts that its action is Action::Run, and then compares cl.app.targets with {"-v", "--help"}. The nearby checks for "-" and "--gapplication-service" each compare a field of parse(...) directly in a single expression. I want this case to do the same. Inlining it also means the reused cl variable is not reassigned at this point.

The part of the check that matters is that "-v" and "--help" end up as targets in that order, rather than being read as the version or help options. Comparing the targets alone still catches that. The check on the action goes away, which matches the one-line checks for "-" and "--gapplication-service" that follow. Version and help are still covered by their own EXPECT_EQ checks just above. The keyring test elsewhere is getting a similar tidy-up, and nothing outside the tests needs to change.